When the main window is hidden in the tray and a message box gets closed, that message box is the last visible window. Closing it ends the whole program, which is wrong. Only closing the main window should end the program. Separately, opening a saved .rcp or .drp document should go to the document path, and fall back to the text viewer only while that path cannot handle the file.

Today the program relies on Qt's default quit-on-last-window-closed behaviour. Terminate works around the tray case by hand: it queues a lambda that checks isVisible, calls close, and calls QCoreApplication::quit itself if the window was hidden. That patch covers only Terminate. A message box closed while the form sits in the tray still counts as the last window closed, and Qt ends the loop. The fix belongs at startup. In RunQuorvel I turn off setQuitOnLastWindowClosed and give TQVXMainForm a Closed signal, emitted at the end of closeEvent after event->accept(). That signal is connected to quit with a queued connection, so closeEvent finishes first. After that, Terminate only needs to queue close(), and the hidden-window special case goes away. Something to check: every other place that closes the main window has to reach closeEvent, or the program will never quit. A test should show that closing a message box while the window is in the tray leaves the program running, and that Terminate from the tray state still exits.

In OpenFile I compute the lowercased suffix once. Files with the rcp or drp suffix go first to OpenSavedDocument. For now that returns false until the verification windows exist, so these files still open in TQVXTextViewForm as before. fp3 handling stays as it is.